The header's layout doesn't match the formatting the rest of the project is moving to. Project headers come before system and Qt headers, and one trailing comment in the gadget constants is out of line with its neighbours. Formatting should be consistent so style-only noise stops showing up in reviews.

Right now the header includes generation_engine.h and item_lists.h first, then the Qt headers, then array and cstdint at the bottom. The benchmark source is being reformatted at the same time: standard headers first, then Qt, then third-party, then project headers last, with braces attached to function signatures and long call chains wrapped. This header should follow the same grouping so both files look alike and a formatter run leaves them untouched. The only other thing to fix here is the trailing comment on firstListLabel, which needs one more space so it lines up with the firstCopyButton comment below it. Nothing semantic changes. The declarations and constant values stay the same.

The risk is that the header depended on include order. Moving the project headers after QListWidget and the others could hide, or expose, a missing include inside generation_engine.h or item_lists.h. The check is simply that every translation unit including this header still compiles and the benchmarks still build. The other headers probably need the same grouping, but I still have to look at them.